When a file in a batch fails or is skipped, the reason stored in its report can span several lines, while the same reason on the file's outcome line reads as one line. The report should carry the reason as a single line, matching the outcome line, so the two agree.

Today DescribeBatch copies result.Reason into report.Reason unchanged whenever the outcome is foFailed or foSkipped. Output, Warnings, Seconds and the input duration are copied as they are, and I leave them that way. A failure reason can probably be built from several pieces, such as the cause the library logged plus the step's own reason, and may contain line breaks. The outcome line already shows it flattened, so the report disagrees with what the user sees. That is awkward for anything that shows or parses the report one entry per line.

Rather than writing a second flattening routine here, I want the same one-line helper the outcome line probably uses. I expect it to be OneLine in MyUtils.h, which means adding that include; I still need to confirm that OneLine is the helper the outcome line actually calls. Stopped runs are unaffected, since they carry no Reason. A test should feed a multi-line failure reason through a batch and check that the report's Reason contains no line break and equals the text on the outcome line.